Opening a contact in the system viewer from the contacts view also starts a background view thread. That thread only exists to keep the viewer's soft-key bar for a later edit. We want plain viewing to just open the viewer, with no extra thread and no "Error: View Thread Failed." message box.

Today ShowCtsInSystem calls StartItemViewThread before contact->Display(). That call goes through the g_calls.startItemViewThread hook into frame::StartItemViewThread. That function guards a single thread with the atomic g_viewThreadRunning and runs TrackedViewThreadProc, which wraps ViewThreadProc and clears the flag when it ends. If starting the thread fails, a message box pops up even though the viewer opens anyway. I'm dropping the view path completely rather than fixing the guard. Viewing should just call Display(). The edit path, StartItemEditThread, stays as it is.

The removal has to reach every layer. That means the forwarding wrapper in this file, the FrameCalls member and both declarations, the registration in RegisterFrameHooks, the tracked proc, ViewThreadRunning and the now-unused atomic include. ViewThreadProc itself may still be used elsewhere, and I need to check that before touching it. The DeviceCards test that waited on ViewThreadRunning and expected the viewer's bar to be kept no longer holds. It goes, along with its extra includes. A test could still pin down that viewing a contact shows the card and no message boxes.